A line series with its markers visible draws slowly when it has many points, for example 10,000 across an 800-pixel-wide chart. Many markers then land on the same pixel column in the same colour, and each one is painted in full over the ones before it. The per-column marker drawing also takes its column route even when the markers hardly overlap, where that route costs more than it saves. Markers should draw faster in dense series without any change in the resulting pixels. A frame benchmark for a line with markers should show the gain.

Today `DrawPointers` walks the pass from `begin` to `end`, skips gaps, and puts down each marker on its own. It uses `surface->Stamp` when the marker shape gives a pixel stamp, and falls back to `mPointer->Draw` when there is no stamp or the surface refuses it. With thousands of points on a few hundred columns, many consecutive markers share an X and a colour. Each one rewrites most of the pixels the previous one just wrote. The surface already has `StampColumn`, which puts one stamp down at many rows of a column and writes each pixel once. `DrawPointers` never uses it. Only `StampsPointerColumn` does, on the separate per-column path.

I want `DrawPointers` to gather a run of markers that follow one another on the same pixel column in the same colour and hand them to `StampColumn` together. The run starts at a non-gap point `p` that has a stamp and extends while the next pass point is either a gap or has `p.X` and `p.Color`. Gaps inside the run are stepped over, not treated as breaks, and their Y values go nowhere. I collect the Ys into `mPointerYs` in pass order, so later markers still win where they overlap, as they would one after another. I track the lowest and highest row as I go.

A column does not always pay. Its bookkeeping spans every row from the highest stamp's top to the lowest one's bottom, so sparse markers that barely touch cost more that way than stamped singly. I am adding a static `TStampColumn::Pays` that takes the count, the row span and the stamp. It requires at least two stamps and requires their rows together to reach three times the rows they cover. Both callers use it. If it says no, or the surface refuses the column, I replay the same index range one by one, with the old per-marker logic and gaps skipped, so the output is unchanged. When there is no stamp at all the range is just the single point, which is the old behaviour.

`StampsPointerColumn` gets the same gate. I reorder it so the cheap checks come first: fetch the stamp, gather rows and bounds, ask `Pays`, and only then walk `ColorOfPoint` over the rows after the first. It now returns false for fewer than two rows instead of stamping a single marker as a column, since `Pays` would refuse that anyway. Previously an empty list returned true. I still need to check that its caller, probably `DrawPointerColumns`, treats false as "draw these individually" and handles an empty or single row correctly. The header comment on `StampsPointerColumn` must also mention the pay condition.

`TStampColumn::Put` also gets cheaper. Instead of rebuilding masks and a 64-wide value table on every call, it reads the stamp's own `RowMasks` and `RowPixels`. It copies contiguous runs of fresh bits with `std::copy_n` instead of one pixel at a time, taking care with a full 64-bit run when clearing. A single stamp, or one too wide to have masks, goes down by its runs. That means `TPixelStamp` has to provide `RowMasks`, `RowPixels` and `MaskWidth`, and this still needs a look.

Tests should pin down pixel equality between the column route and one-by-one stamping. They should cover runs interrupted by a colour change, by a different X, and by gaps in the middle. They should also cover a single marker, a widely spread run that `Pays` rejects, and a stamp wider than the mask width. The new `BM_FrameLinePointers10k` benchmark, a line series with its pointer made visible, measures the frame cost before and after.